Big-endian (RIFX) wave files are handled more slowly than little-endian ones. Before their samples reach the sums, every one is copied and its bytes reversed. Mapped big-endian data therefore never goes straight to the sums the way little-endian data does. It is also pushed through the decoder's room a limited piece at a time. The line re-add path copies and swaps the data a second time.

Big-endian PCM and float samples should be summed where they lie, with no intermediate copy. The results must be exactly those of the same audio stored little-endian.

Today `ChooseStorage` gives any big-endian file with samples wider than one byte the `kByteSwapped` codec. `DecodeBlocks` then sends those frames through `Swap`. `Swap` reverses each sample's `sampleBytes` bytes into the static `decoded` buffer, taking only as many whole frames as fit `kDecodedPiece`. `DecodesAgain` admits both `kAsStored` and `kByteSwapped`. When a line is summed again in order, `DecodeAgain` repeats the swap into a second caller-supplied buffer of up to `kReadBytes`. That is why `SumInOrder` keeps a `decoded` array next to `again`.

The cost is the copy itself. The decoder header promises that mapped frames go straight to the sums, and for big-endian files that promise is broken. Every byte is rewritten before it is read, and each call is capped by the decoder's room instead of by what the input handed over.

One option the code suggests is a faster `Swap`, for example a vectorised one. That still leaves the copy and the two buffers. I would rather make byte order part of the coding the sums take, so the kernels load big-endian words turned round as they read them. The unit kernels already dispatch on `Coding`. The float kernels don't, so `AddFloatsInVectors` and its baseline, SSE4.1, AVX2 and reference variants need a `coding` parameter. `ChooseCoding` needs the wave's `bigEndian` flag. With that in place, a big-endian stream is simply `kAsStored`. `kByteSwapped` disappears from the `Codec` enum and from the switch in `DecodeBlock`, and `Swap`, `DecodeAgain` and `Decoder::sampleBytes` go with it.

The predicate then means exactly "frames pass through as stored", so I rename it `PassesThrough` and update `PlanScan`. The compressed codecs are untouched: IMA, MS ADPCM and GSM still decode into 16-bit frames in `decoded`.

Edge cases need care. Eight-bit big-endian data was already `kAsStored`, because the old condition required `bytesPerSample > 1`. Choosing the coding must not give one-byte samples a byte order that changes how they are read. In `SumInOrder`, `DecodeAgain` used to report `frames == 0` when a read held less than a whole frame. Now the check becomes `got < frameBytes`, and the added frame count is `got / frameBytes`, so a trailing partial frame is dropped, as `Swap` dropped it. `io/read_limits.h` was probably only needed for `kReadBytes` in `DecodeAgain`, so the include can probably go. I should still check that nothing else in this file uses it. The comments in the decoder and storage headers must stop saying big-endian samples are put in little-endian order.

Tests should pin down that each big-endian PCM width and float coding sums to the same line values and peaks as its little-endian twin. That needs to hold on every vector path (baseline, SSE4.1, AVX2) and in the reference functions, including sample counts that leave a scalar tail. They should also cover the in-order re-add path in `SumInOrder`, with a short final read that ends mid-frame, since it now reads raw bytes. Finally, 8-bit RIFX should still give unchanged sums.